When a program running through the registry rules makes a new key without giving it a security descriptor, the key does not get the entries its parent hands down, the way it would on Windows. Under Wine a new key gets only Wine's own list. Later access checks and change propagation then see a list Windows would never produce. A key made with REG_OPTION_OPEN_LINK also has its existing descriptor read without that option. New keys should carry their parent's inheritable entries, and a parent that holds Wine's default list should still leave the creator full control.

Today RuledRegCreateKeyExW reads the descriptor of any key already at the path, checks the requested access against it, and then calls the real create. If the caller passed security attributes with a descriptor, that descriptor is applied with SetDacl. Otherwise the new key keeps whatever Wine gave it. Wine gives a new key no inherited entries, so a child made under a parent with an inheritable entry such as (A;OICI;KR;;;WD) lacks that entry. PropagateChange already handles later changes to a parent's list. It finds and rewrites inherited entries in children, so a child that never received them at creation falls out of step from the start. Separately, the pre-check reads the descriptor with options fixed at 0. When the caller asks for REG_OPTION_OPEN_LINK, that read probably follows the link instead of looking at the key itself. I will pass the caller's options through.

I want the fix only on the path where the key comes back as REG_CREATED_NEW_KEY, the status is success, and no explicit descriptor was given. An opened existing key must keep its list, and an explicit descriptor is the caller's choice. I will put the work in a separate function, GiveInheritedEntries, defined after PropagateChange and forward-declared above the hook. It derives the parent path from the text before the last backslash. With no backslash, that text is empty and the parent is the root itself. It reads the parent's descriptor and opens the new key itself with REG_OPTION_OPEN_LINK and READ_CONTROL | WRITE_DAC. If either step fails, it does nothing.

The harder case is Wine's default list. Every key Wine makes carries the same entries. On Windows those entries correspond to a creator getting full control through inheritance. If I simply replaced the child's list with the parent's inherited entries, a child under an ordinary Wine-made parent would lose entries it needs. So I check whether the child's own entries are non-empty and all appear in the parent's list. If they do, the parent "holds Wine's list", and I keep the child's list. I add only the inherited entries the child does not already have from InheritedEntries of its own list, placed after Wine's entries. If nothing is beyond them, the key stays untouched. In the other case, the handed-down entries replace the list. When there is nothing to hand down at all, nothing is written.

The new list gets SE_DACL_AUTO_INHERITED, as Windows sets at creation. It is written through SetDacl like the other paths.

To build the list I need the same two steps PropagateChange does inline. It splits a DACL into entry byte vectors, and it packs entries back into an ACL sized to fit with ACL_REVISION_DS. Rather than duplicate them, I will pull out EntriesOf and ListOf and have PropagateChange use them. PropagateChange keeps its filter on INHERITED_ACE flags and the removed set, now reading the flags from each entry's header bytes. Its behaviour should stay the same.

Tests should make a parent with a protected inheritable list, create a child through the hook, and expect the child's list to carry the handed-down entry marked inherited. They should also cover several cases: a child under a Wine-default parent keeps full control for its creator; a child made with explicit security attributes keeps exactly that list; opening an existing key leaves its list alone; and a key made directly under a root works. The rollback tests that make a key below one that is later deleted and rebuilt should also still pass with the new lists.